The music library's sorvel_Ready takes the game's internal window object, so only our own code can call it. Any other program that loads the library by name and passes a plain Windows window handle should be able to play a tune. On Windows, DirectSound needs that real HWND.

Right now sorvel_Ready takes a platform::Window*, and the library's header includes platform/window.h just to declare it. The call hands that pointer on to platform::audio_open. That ties an extern "C" entry point to one of our C++ types. A program that loads the DLL with LoadLibrary and finds sorvel_Ready with GetProcAddress only has an HWND, and it has no way to build our Window. DirectSound's cooperative level needs the HWND anyway.

So I'll change sorvel_Ready and audio_open to take a void* system handle, and drop both the window.h include and the Window forward declaration. At the start_and_run call site in the game I'll pass platform::window_system_handle(window), cast to void*. I'm not keeping a Window* overload next to the new one, because the exported C signature must stay a single plain one. The non-Windows backends never look at the handle, so it can be anything there. I still need to check each backend's audio_open for any place that dereferences it. For a test, win_probe's new tune mode should load the DLL by name, make its own STATIC window, and call ready, load and start. It should exit 0 and the tune should be heard.